Geometry results depend on whichever C library the platform ships, because trig, hypot, pow and atan come straight from std. Constructions, hit-testing and drag behaviour should come out the same on every platform, so all such calls should go through one shared project-level set of elementary functions.

In this file, distanceTo measures the cursor's distance to a point, to the foot of the perpendicular on a line, and to a circle's rim, all with std::hypot. Elsewhere in the code, the placement, angle, polar, power and formula code call std::sin, std::cos, std::tan, std::atan and std::pow directly. Those results can differ in the last bits between standard libraries. A near-tie in picking, or a value just over a tolerance, could then behave differently from one platform to another. I want every elementary function to go through the math:: wrappers in geometry/elementary_functions.hpp. That way the implementation can be fixed in one place.

The change here is mechanical. I include the header and swap each std::hypot for math::hypot. I leave std::fabs alone, since absolute value is exact anyway. The other call sites get the same swap. Any std:: trig left anywhere in the project would still need a search. A test should check that math::hypot gives the expected values on simple cases such as a 3-4-5 triangle. It should also check that picking near a circle or line still picks the same object as before.